Every slave in a simulated segment gets the standard 2048-byte SII EEPROM, and there is no way to ask for another size. The slave list should let any slave state its EEPROM size in bytes. That way a master can be tested against slaves with smaller or larger EEPROMs and the size word that reports it.

Today SlaveSpec has only the kind, the motor channels and a serial number. The list parser splits each entry at ':' into a name and a channel list, so the size of the SII image is fixed by whatever default the slave config uses, probably 2048 bytes. I'll add an eepromBytes field, with 0 meaning the usual size, and a '@' suffix on an entry, as in "IO@1024" or "ZR12:1-3@4096". Because '@' is cut off before the colon split, the channel parsing keeps working on the part before it. Spaces around '@' are trimmed. slaveConfigFor also has to pass a non-zero size on to sizeBytes.

The SII size word counts in 128-byte steps, so the parser accepts only decimal multiples of 128, from 512 up to 65536. The error message echoes the bad text. A test should check that the image length and the size word ((word+1)*128) match for an explicit size and for the default. It should also check that values like 1000, 256, 131072, an empty size and "1k" are rejected. The usage text needs updating too.